Sets can be written into a folder that another user owns and can change, such as a classroom share. While the set maker works there, that other user can move its hidden working folder or the old set it is replacing and put a link to the player's documents in its place. The set maker must then write into and remove only what it made itself. The player's documents and any old set must be left whole, and the run should fail with a message saying someone else changed the folder. A refused replace must also leave a complete old set untouched.

Today the set maker makes a hidden working folder named .tavilo-makeset-new-something in the target folder and writes each face and the back into it. It then renames that folder to the set's name. When replacing, it first moves the old set aside under another hidden name and removes it. MakeHiddenFolder creates the folder by name, and WriteBmp and WriteFile write by full path through QImageWriter and QSaveFile. So every write and every removal looks the path up again from the folder's name. If someone else swaps the hidden folder, or the old set, for a link to the player's documents, whatever comes next follows that link.

That is the need: a shared folder another user can write into has to be treated as changeable at every step. The set maker should hold on to what it actually made and act only on that. When it notices the ground has moved, it should undo its own work and report that someone else changed the folder. The implementation side probably means working relative to an opened folder instead of by names. That needs its own look, and it is likely why the name-based helpers go away.

This file needs a test that really has a second user. A fake move from the same process would not show what another user can and cannot do under a sticky shared folder. So the test runs only as root and only when inotifywait exists, and it skips otherwise. The share and a marks folder belong to uid 65534 with mode 01777. The other user runs under setpriv in a process group of its own through setsid, so a scope guard can kill the whole group. It learns the hidden folder's name from inotifywait as the folder appears. The WriteSet progress callback writes a "go" mark at the chosen step and then waits up to about ten seconds for "done", so the move lands at that exact point unless it takes longer. The inner watch times out each second, because the mark can appear just before the watch starts.

The cases are step 1, when the folder is made; step 11, while the faces are written; and step FaceCount + 2, when the set is put in place. The replace case moves the old Family away at the last step and links Family to the documents. In the hidden-folder cases the other user also makes its own Family folder with a file in it, so the final rename cannot succeed. That forces the cleanup path.

To judge the outcome I need a snapshot that does not follow links. Tree lists every entry, with each link's target and each file's owner and hash. The documents' tree must be identical before and after. OwnFiles keeps only the regular files owned by the test's own uid, by name and hash, wherever they now lie. Comparing it before and after shows that the new set was taken away again and that an old set survives whole even after it was moved. The other user's files do not count, because their owner differs. WriteSet must return false, and the error must contain "someone else".

I am also tightening existingSetIsKeptUnlessReplaced. The old set now holds every set file, each with the contents "kept". A refusal must leave all of them, so 1.bmp must still not be a valid BMP. After a replace that succeeds, 1.bmp must be a real BMP and the error string must be empty. That error string still holds the earlier refusal, so WriteSet has to clear it when it succeeds.